After a killed run, the tidy-up of leftover copies beside the target keeps any hidden-named file that reads whole as a database, and offers it to the user as what the target held. If another program's database, or a database of a layout this program never writes, happens to carry such a name, the user may be told to rename it onto the target. That would replace the converted database with something unrelated. Such a file should instead be named as not the target's, with the reason, and left untouched. The run should still succeed.

Today tidyLeftCopies sorts each leftover by two tests. A file that holds nothing goes. A file that fails whyNotWhole lands in unreadable. Anything else that reads whole is pushed to kept, and kept is what gets offered as the target's former data. Being a whole SQLite file says nothing about whose file it is, so a recipes database, a version-3 layout, or a database with an empty version table all count as the target's data.

The containers a run copies in place of a target each carry a version table, krv_ooak, with an integer version_no. A file that lacks that table, has no row in it, or names a version the run does not write cannot be a target a run replaced. I'll add a second check after whyNotWhole passes. It opens the file read-only and immutable through a file URI, so it does not touch the file or create a journal. It reads version_no with its typeof and accepts only an integer in a fixed list, 4 through 7. I check the type so that a text "5" or a real value does not slip through. Each failure case gets its own reason: the table is missing (with SQLite's message), it has no row, it cannot be read, or it says version N, a layout no run writes. The version is printed from the column's text, with a fallback if that is null. Only the first row is read. These files go into a new strangers list of path/reason pairs, separate from unreadable, because the message differs: the file is readable, just not the target's.

The header's LeftCopies needs the new member and an updated top comment. The window's TidyLeftCopies must print each stranger, with control characters escaped, and say it was left as it is. The list of versions has to stay in step with the containers actually shipped, which still needs a look.

A test should convert once, plant three such files under hidden names, and convert again. It then checks that the status is 0, the history is intact, no "killed before its first table" message appears, and each file's hash is unchanged. It also checks that the exact stranger line appears in both the errors and the log.